Each module keeps its own copy of the outside service base URLs. The self-update's release API, the player-profile service, the Adoptium hosts and the server-core hosts are each defined in a different place. Tests cannot point the whole program at local fakes in one step, and the real addresses are scattered. I want every outside service base held in one record that start-up builds once.

Today the update header holds its own constant, kDefaultAPIBase, set to the release API host, and Options::api_base defaults from it. The instance manager hard-codes the profile service in ManagerOptions::profile_base. The Java downloader and the server-core sources each declare an Endpoints struct of their own. I am moving all of these into one app-level Endpoints record. The sources and Java headers become aliases of it, so their callers keep compiling. Here I drop kDefaultAPIBase and default api_base from a default-constructed app::Endpoints, taking its release_api. The default value stays the same. Options keeps a plain string rather than taking the whole record, because the updater needs only one base.

Anything else that still names kDefaultAPIBase has to switch to the record's field, and that needs a search. Start-up should pass its endpoints instance in, the way it now does for profile_base. A test should confirm that api_base defaults to the real release API and that overriding it sends requests to a local fake.